Opening a very large uncompressed BMP today means reading the whole file into memory before decoding it, so the raw file and the decoded picture sit in memory together. Uncompressed BMPs should decode as they are read, without holding the entire file. RLE-compressed ones may still be read whole.

Right now loadPicture reads every non-sequential file into a buffer the size of the file and then calls decodePicture. decodeBmp works on that full byte array: it parses the header and then indexes the pixel rows straight out of it. For an uncompressed BMP the pixel data is about as large as the decoded image, so peak memory is roughly double. Each row of an uncompressed BMP sits at a fixed stride from dataOffset, so the rows can be read one at a time from the device. RLE is different because its runs can skip around, and decodeRle already expects all the bytes in memory. Those files can go back to the existing whole-file path.

So I am declaring decodeBmpStream(QIODevice&, fileSize) next to decodeBmp in this header, with a forward declaration of QIODevice and an include of <optional>. It returns nullopt for RLE so that the caller seeks back to 0 and falls back to the whole-file path. In the decoder file I am moving the header parsing into a shared parseHeader that works from just the start of the file and takes fileSize. That lets both decoders accept and refuse the same files. loadPicture only tries the streaming path when the file begins with "BM". Tests should check that the streamed and in-memory results match for bottom-up, top-down, paletted and bitfield files, and that truncated pixel data is refused the same way. They should also check that RLE files still decode through the fallback.